The report writer (PDF export and printing) takes the whole main window and digs out its figures itself, so it cannot be tested or reused without a live window. The report's data should come from a plain snapshot of what the windows show. Then the report's rows can be checked directly, and PDF, print and the command-line report all draw from the same figures.

Today MainMenu::exportPdf and MainMenu::print call calculateForReport() on m_window. They then pass the Tagtartaly window itself to writeReportPdf and paintReport, so the report code reaches into widgets for its figures. The cause is that coupling. The report depends on the window's internals, and nothing in between can be checked row by row. I'll have Tagtartaly::reportSource() build a value holding the main state, the volume window's state, the job, the results labels and the panel display (labels, Shape2, Line4, visibility flags). The report functions then take that value. I keep the order the same: calculateForReport() first, then the snapshot, so the figures are current when it is taken.

Every caller has to switch: the menu's export and print, the windowless command-line report writer, and the tests that call writeReportPdf. A new test should build reportData from reportSource() and pin down what each section holds. That covers the input, result and operating rows, the circuit's last row styled Total, the table's row count and first row, and exactly one Marked row at the collector slider, with no messages raised. It should run for the start-up job and for a changed job without evaporation.